The receive timing the relay benchmark reports for host-side connections ends at the fin, which arrives after the last byte. Other rows stop timing at the last byte read from a socket or the channel. Host rows should end at the same point, when the last planned byte has arrived and been checked, so that the rows can be compared.

Today `rxDoneAt` returns `finAt` for any connection whose fin has arrived. That moment is later than the arrival of the data: the relay sends the fin only after all the bytes, so the host's figure includes the fin's extra trip. The rows that read straight off a socket or the channel never see a fin and stop at the last byte. Host rows therefore come out slower for a reason unrelated to moving bytes. I still need to check exactly where the other rows take their end time.

In `onData` I'll record the time on the `Conn` once `c.rx.feed` succeeds and `c.rx.complete()` is true. That marks the moment the last planned byte has been both received and verified. Echo connections keep `finAt`, because they don't feed the checker. A connection that plans zero rx bytes never completes through data, so it also keeps the fin. `rxDoneAt` still requires `finReceived` first, so the caller still waits for the fin before asking. The header needs the new `lastByteAt` field with a short comment. A test should check that, for a non-echo connection with bytes planned, the reported time matches the completing data and not the later fin.